The editable grid class and its helpers still carry a "COX" prefix (COXCellGrid, COXGridEdit, COXGridHeader). The prefix has no meaning in this project and does not match how other classes are named. The wanted outcome is to rename the grid and its editor and header to plain names across the main form, its row-handling code and the grid tests, with no change in behaviour.

In this file, CMainForm::connectControls wires the three grids to the form. Selecting or deselecting a row in parameterList goes to OnParameterSelected. The end of a cell edit in parameterList, valueList and resultList goes to the matching OnParameterEndEdit, OnValueEndEdit and OnResultEndEdit. Every connection names its signal through the class, as in &COXCellGrid::rowSelected, and the file includes "COXCellGrid.h". So renaming the class means the include and each member-pointer qualifier must move to the new name. The signals themselves (rowSelected, rowDeselected, endEdit) keep their names, which keeps the edit mechanical.

Other places must move together, or the build breaks. The header's forward declaration, its grid accessors, the clearRows and renumberRows signatures and the member pointers all use the old name. So do commitOpenEdits' loop, the row-handling sources, the test helper headings, and the grid test, which also names the edit box and header classes. I would rather rename outright than leave a typedef alias, because an alias would keep the odd prefix alive. I still need to check the build files and any remaining references. The existing grid tests should pass unchanged apart from the names, which shows that behaviour is the same.